The colour operations (SetColours, ProColorCurrent and the others) live in the shell namespace and are declared in the shell operations header, yet they are scenery work. They should belong to the scenery module, so that scenery code owns its own operations and the shell only calls them.

Right now the file closes namespace scenery after PickColours, then opens namespace shell with "using namespace scenery" so the operations, which take a ShellState, can reach the scenery helpers such as NeedScenery. It includes "shell/operations.h" for their declarations. The ownership is backwards: the operations are scenery logic, and only ShellState comes from the shell. I want to keep everything inside namespace scenery and pull in shell with "using namespace shell" for ShellState. A short comment marks where the operations start. The declarations move to a scenery operations header, and the include changes to match.

I could keep the shell namespace and only move the header, but then names and files would still disagree. Since the functions now have a new qualified name, every caller that calls them as shell::SetColours, or from inside namespace shell, probably needs updating, as do any dispatch tables that hold pointers to them. The new header has to declare them in scenery. Calls to shell helpers such as AppendCommand still resolve through the using-directive or through ADL on ShellState. A build that links every caller, plus the existing colour-command output checks, would show that nothing changed.